The parameter of CreateLinkSource is named `spec`, and its header comment uses the same word. Yet what callers pass is the text of the link_source setting read from the config file. The name should say that plainly, in both the declaration and the definition, so readers know what the function expects.

Right now CreateLinkSource takes `const QString& spec`, trims it, and splits it at the first colon into a lowercased kind and a trimmed argument. The header comment opens with "spec:" and then lists the accepted forms: empty or "auto", "networkmanager", "networkmanager:ID", "kernel", "kernel:IFACE" and "scenario:PATH". Callers probably pass the result of ReadLinkSourceSpec, which is the raw text of the link_source key. "Spec" makes it sound like some parsed or structured value. Calling it `setting` says it is the user's configured text. I keep ReadLinkSourceSpec's name for now so that callers don't have to change.

This is a rename only. The definition's parameter and its single use in `setting.trimmed()` both change. In the header, the declaration and the leading word of the comment change to match, and the default KernelPaths argument stays as it is. Parsing behaviour is untouched, so no new test is needed. The existing tests for CreateLinkSource should still build and pass unchanged, because parameter names are not part of call sites.